Saving the currency settings can only write a batch of key/value pairs into one section of the INI file. The rates now need a record of where and when they came from, kept in the same file next to the currency values. That record must be written in the same single replacement of the file, so a half-written file never mixes old and new. Callers also need a simple way to ask whether a key is present at all.

Today WriteProfileStrings opens an AtomicFileWriter, reads the target file into a PrivateProfile, calls Set for each pair in one section, then writes and commits. That fixed shape is the limit. CamposMonedas::GrabaIni now has to set its currency values and also write the rates stamp, which is probably spread over other keys or sections. Calling WriteProfileStrings twice would replace the file twice and read it again in between. So I am moving the body into a general UpdateProfile that takes a callback over the loaded PrivateProfile, keeping the same error reporting. WriteProfileStrings becomes a thin wrapper that passes a loop of Set calls, so its behaviour does not change. A missing file still arrives empty, and an unreadable one still fails without setting the error. The header needs <functional>.

For Has, I am reusing Get with a fallback no stored value can hold: a line break. If Get returns that exact string, the key is absent. A bare key reads as missing, which matches Get's fallback. Tests should pin down three things. UpdateProfile applies all changes in one write. WriteProfileStrings output is unchanged. Has returns false for a missing section, a missing key and a bare key, and true for a key whose value is empty.